Two collision test files each define their own point-recording helper called PointProbe, and the two versions differ: this one takes an optional index to answer true at, the other has only a default constructor. When both are built into one test target, the shared name can clash or let one definition stand in for the other. Each helper needs its own distinct name.

In this file, PointProbe derives from SpaceObject and records every point passed to containsPoint. It answers true for the point numbered yesAt, which defaults to -1. The other collision test file has a class with the same name, but its constructor takes no arguments. I still need to check whether this file keeps its helper inside an anonymous namespace the way the other one does. If it does not, or if the files are ever compiled together in one unit, two different classes share one name. That probably breaks the one-definition rule: the linker could fold the inline members or vtables, and yesAtThird might never answer true. Even without a clash, a shared name makes failure output and searches ambiguous.

The smallest fix is a rename in both places. Here the class becomes SparePointProbe, matching the SpareBodyTest fixture, and the other file's becomes ShotPointProbe. I prefer this to merging the two into a shared helper, because their constructors and behaviour differ. Every use must follow the rename, including probe and yesAtThird in CollisionPointsInOrder. The existing expectations stay as they are: the per-case point lists, and exactly three points when the third one answers true.